The splash picture is drawn only in Russian. It shows "Учебный стенд", "Исследование различителя сигналов" and "Энск — 2010". When the program runs in English, users still get a Russian title card. The program is meant to work in either language, so the splash should come in both. The English card needs the same layout, fonts and placement as the Russian one. The Russian card must stay exactly as it is now.

DrawSplash takes no arguments. It paints a fixed field, the emblem and a rule, then four lines of text through TextBetween: one subtitle, two lines of the bold stretched title, and a letter-spaced imprint. Every string is a Russian literal. I'll give it a Language parameter and choose each string from it. The fonts, the horizontal bounds and the baselines stay unchanged. This keeps one drawing routine, rather than copying the function or pushing translation into the painter. TextBetween already fits each string between its two x bounds. Still, the English lines have different lengths. "a signal distinguisher" and "Investigation of" should be checked for how they sit in the 47–369 and 105–299 spans. The Russian title has a double space in "различителя  сигналов". That space stays in the Russian branch, so the Russian bitmap comes out the same as before.

The callers have to change as well. The picture generator writes the Russian splash where it always did and writes the English one into an en/ folder next to the English schemes. The path lookup gains a language and prefixes en/ for English. Whatever loads the splash at startup probably needs to pass the program's language, and I still need to check that. A test should confirm two things. The Russian splash should match the current output pixel for pixel. The English splash should render and differ from the Russian one, with no line spilling past its bounds.